Every distance query first fetches the metric by calling `get_dist_matrix(scaled=True, inverted=True)` on the object. At present this looks up the bound method and builds the keyword dict anew on each call. That is wasted work on a hot path, and it should be cheaper while the result and the errors stay the same.

Right now `metric_of` fetches `get_dist_matrix` with `PyObject_GetAttrString`, which makes a fresh string and a bound method object each time. It then calls through the `call` helper, which probably builds a kwargs dict holding "scaled" and "inverted". All of this runs on every query. I plan to intern the method name and a kwnames tuple once, in function statics, and call `PyObject_VectorcallMethod` with `self` in slot 0 and Py_True for both keywords. The nargsf value carries the offset flag. This skips creating the bound method and the dict. A Python subclass that overrides `get_dist_matrix` still gets its own override, because method lookup still goes through the type. That rules out caching a bound method or a C function pointer.

The statics need care. If creating them fails, they stay null for the whole process. So I check for null on every call and set MemoryError if no error is already set. In `Py_BuildValue`, the "N" code steals the references to the interned strings.

In the other files, NearestSegments now computes its native-kernel check once. Tests should show that a subclass override is still called, that the metric values stay the same, and that an exception raised inside `get_dist_matrix` still reaches the caller.